The 话单库管理 item (F3) in the console's 系统管理 menu does nothing and shows as disabled, so operators cannot manage archived call-record months from the console. The item should open the call-record archive window modally, with its F3 shortcut working. Then past months can be reviewed and deleted without leaving the console.

Right now buildMenus registers mnuBillManage with a null handler. As the header comment says, items whose windows the station lacks stay disabled, so the menu test expects "话单库管理|F3|vd". The archive window exists now as frmBillManage, with its own tests for listing, deleting and pruning. The remaining work is the console hookup. I'll give the item a handler that calls frmBillManage::ShowModal(). It needs no captured this, because the form manages its own singleton instance. I'll also add the include and trim the comment so that only the sites window is still pending. mnuTerminal stays as it is.

The menu-order test has to change from disabled to enabled for this entry. A separate console test should find the action by its object name and check that it is enabled with shortcut F3. It should then trigger the action, intercept the modal dialog, check that the title is 话单库管理 and that the dialog is modal, and reject it. Finally it should confirm that frmBillManage no longer exists afterwards.